Importing a draw list and reading or writing files gives the user no clear German message when something goes wrong. Examples are a path that is not a regular file, a file far too large, malformed lines, or a system read or write error. The user needs to know which file failed and why, and that the database was left unchanged.

The message table in TextTable::defaults() ends at line 114, BadWeight. The MessageLine enum closes with End = 115 as one past the last line. There is no wording yet for the import and file I/O failures I want to report. Each message needs a default German text at a fixed index, and the enum must name it. I add six entries at indices 115 through 120 and move End to 121. The indices are positional, so a single table row missing or out of order would shift every message after it. I keep the trailing comments that say what the placeholders mean. Line 117 is the header, and the per-line detail in line 118 follows it, so the bad lines can be listed one by one under it.

The size message takes the limit in MiB as %2 rather than hard-coding a number. The caller decides the limit, and I can tune it without touching the text. The callers in the import and save code still need to emit these lines. Any translation files or length checks that rely on End probably need a look too. A test should check that defaults() has exactly End entries. It should also check that each new index formats with its expected number of arguments.